There is no way to turn the game's sound off or on, or to switch between full screen and a window, while it runs. Players want a single key for each that works on every screen and in every mode, including from a gamepad. These choices should be remembered between sessions, and turning sound off or on should show a brief on-screen confirmation. The keys must not get in the way of typing a name on the initials or upload screens.

Today every WM_KEYDOWN goes to KeyDown. That hands the key first to KeyPointerKeyDown and then to SpecifiedKeyDown, after mapping gamepad buttons through KeyOfGamepadButton. Every key is screen-specific, so nothing global is caught. WM_SYSKEYDOWN is not handled in the switch at all, which means Alt+Return does nothing useful.

I'll put a small check in front of the pointer and the screen handling. If it takes the key, the key goes no further, so the global keys never leak into the menus. F11 comes first everywhere, because its code would otherwise type a "z" in the text fields. M toggles sound, but not on EnterInitials or UploadScore, where M is a letter of the name. On those screens only VK_GAMEPAD_VIEW (the pad's Back) toggles sound. I check the raw key before KeyOfGamepadButton on purpose, so that Back is not remapped first. Alt+Return arrives as WM_SYSKEYDOWN with VK_RETURN. I handle that case there and pass every other system key to DefWindowProc, so Alt+F4 and the like still work. The toggles themselves, and saving the choices, belong to a separate player-settings module. The notice, the gain mute, the VK_F11 constant and the help text change in other files.

A test should pin down a few things. M toggles sound on an ordinary menu but types a letter on EnterInitials and UploadScore. Back toggles sound everywhere. F11 never types into a name. Alt+Return toggles full screen, and other Alt combinations still reach default handling.